Command-line arguments whose bytes are not valid UTF-8 are silently turned into text that names some other file, and nothing tells the user. Such arguments should never be taken into the input list, and should be named in a readable form. Files dropped on the window that cannot be taken should be reported too.

Working the list should also be quicker: select several files and take them off with Delete, and start the conversion with Ctrl+Enter.

Right now argumentsOf decodes every argv entry after the program's name with fromLocal8Bit. A name that is not UTF-8 therefore becomes a different path, and the window takes it with no warning. I want to split the arguments at the command line instead. Valid UTF-8 goes to Paths through fromUtf8. Anything else goes to a separate PathsNotText list, kept in readable form through PrintableBytes. I'm not trying to guess an encoding, because a guessed name would still point at some other file. The main form needs that second list in its constructor so it can report those arguments when it first activates. I'm giving the new parameter a default value so callers that don't pass it keep working.

To get a single message, I'm adding an addPaths helper. It merges what Inputs reports as untaken with the not-text names and shows them together. dropEvent will call it as well. The first-activation code that takes m_arguments probably needs to call it with m_argumentsNotText, and I still need to check that. I'm also adding wireKeys. Ctrl+Enter, through both Return and Enter, runs Button10Click only when Button10 is enabled. Delete is scoped to ListBox1 and removes the selected rows, which needs ExtendedSelection. Tests should cover the following. A non-UTF-8 argument ends up in PathsNotText and never in Paths. Removing several rows at once works. Ctrl+Enter does nothing while the button is disabled.